The run, timeline and state handling of the Duoplex simulation lives inside the main window's fields, so the Python binding keeps its own bare PlanarState and repeats the reset, configuration and stepping rules itself. The window and the binding should share one session object, so that both behave the same way when a run starts or stops, on a fault, and when a recorded step is shown. The window's tests have to keep passing against it.

Today TMainForm owns a public State (a PlanarState that carries StepCount, Stopped and Snapshot) and a Timeline. Its ShowRecorded checks the index, Stopped and Timeline.Show, then calls ShowRecordedState, FillGravonEdits and ShowDT. The pyduoplex binding holds its own duoplex::PlanarState and applies configurations by hand (ApplyConfiguration, then copying DT). Each copy has to get the rules right separately, so they can drift apart. I'm moving all of that behind a duoplex::Session, which the form exposes as Session. Read access goes through State(), the run flag through Stopped(), the step count is set with SetSteps, and the timeline is reached through Timeline(). The "not during a run" guard moves into Session::ShowRecorded, so the form only updates LTime and redraws.

This test file still writes form.State.StepCount directly and reads State.Stopped, and that stops compiling once the fields become private to the session. Setting the step count has to become a call to SetSteps(0) so the session stays consistent. The reads go through State() and Stopped(). The test's intent stays the same. After the run the form is stopped, Go reads "Go", Refresh is enabled, and a clean run reaches at least 10 steps. The timer callback that stops the run at 10 steps checks the same condition through the session. The file-fault tests and the fuzz driver need the same mechanical change.